A few declarations in this source file don't match the project's automatic formatting rules, so running the formatter over it rewrites them. Affected are the "cannot reach the accounts server" message constant, the open-socket callback that hands sockets to libcurl, and the profile entry in the table of record files. Any formatting check flags them, and the next unrelated edit here would carry noise. I want the file to come out of the formatter unchanged, with no difference in behaviour or in the text of any user-facing message.

Right now `kCannotReachPrefix` starts its string on the declaration line and aligns the continuation literals under the opening quote. The first line of that layout runs past the column limit, so the formatter won't keep it. In `OpenSocketCallback`, the single statement that casts `user` to `TransferControl*` and calls `OpenSocket` with the address family, socket type and protocol is also too long for one line. `kProfileFiles` is the opposite case. It is split across two lines, but it fits on one, probably within a 120-column limit judging by its length, and the formatter prefers to join it. Nothing is logically wrong. The layout just isn't what the tool produces.

The fix is to apply exactly what the formatter wants. I won't hand-tune the layout or change the formatter configuration. For `kCannotReachPrefix` that means breaking after the `=` and putting the concatenated literals on continuation lines with a four-space indent. For the callback it means breaking after `=` before the call. `kProfileFiles` goes onto one line. I'm tempted to restyle the neighbouring message constants such as `kUploadFailedPrefix` to match, but if the formatter accepts their current alignment, touching them only widens the change. `kInventoryFiles` stays wrapped because it still doesn't fit. I keep this to what the tool actually rewrites.

The one thing to be careful about is the string contents. The messages are built from adjacent escaped-byte literals, and wrapping only moves whitespace between literals. Compile-time concatenation gives the same bytes, so I must not split or merge inside a literal or alter any escape sequence. The same applies to the `RecordFiles` initializers: the record kind, the file name constant, the short file name and the label literal have to stay in the same order with the same values. `OpenSocketCallback` still returns `CURL_SOCKET_BAD` when `fd` is negative and the descriptor otherwise. I'll also check whether other files were reformatted in the same pass, so that the whole tree is clean rather than just this file.

No new test is needed for layout. What should hold is that the formatter reports no changes for this file and that the existing suite still passes. If there is a test that compares the error text shown when the account server can't be reached, or the labels attached to profile, deck and inventory records, it should keep passing without edits. That confirms the bytes of those literals are unchanged.